The import command rejects files whose names are not valid UTF-8 as "no such file or folder", even when they exist. It also prints them with mangled names. Such paths should be accepted, and errors should show a readable form of the path, matching how the rest of the app now treats these names.

In runImport, each argument in parsed->paths is checked with QFileInfo::exists before anything is imported. The argument reaches us as a QString. If the file name contains bytes that are not UTF-8, the lookup goes through Qt's own encoding, so it probably asks about a different name and reports the file missing. The error message then prints the raw QString, so the user cannot tell which name was meant. The platform filepath helpers are now used elsewhere for this: pathExists in the launcher and MediaElement::fileExists, displayPath in the launcher's error text, and encodePath when opening media. Using the same pair here keeps behaviour the same across the app, instead of special-casing QFileInfo in this one spot.

The change is small. I include platform/filepath.h, swap the existence check, and wrap the path in the message with displayPath. The exit code and message wording stay as they are. A test should pass a path with invalid UTF-8 bytes that exists and expect the import to proceed. It should also pass one that is missing and expect the error to show the displayPath form.